The test for looking up certificates by key usage only checks that some std::runtime_error is thrown once a certificate with a two-byte key usage is in the store. Any runtime_error from anywhere would pass. The test should pin down the exact error message and what the output list holds when the error stops the lookup.

Right now the test imports a certificate with serial "04" and key usage "keyAgreement,decipherOnly". That value probably encodes in two bytes because decipherOnly is the high bit. It then calls GetCertificatesByKeyUsage with kuDigitalSignature inside EXPECT_THROW. That check says nothing about which failure happened, and nothing about the list the caller passed in. I want the throw checked for its text, "Ootamatu key_usage pikkus!". I also want to see that the entries already collected before the bad certificate stay in the list. EXPECT_THROW can do neither, so I use a try/catch, with ADD_FAILURE when nothing is thrown.

What counts as "before" depends on the order in which the store lists its certificates, so I shouldn't hard-code it. I take that order from GetCertificates, stop at serial "04", and keep the "01" entries met up to that point. "01" is probably the earlier certificate that carries the digital-signature bit. If the store lists "04" first, the expectation would be empty and the test would prove little. An ASSERT_FALSE guards against that case.